The collector stress test, with its random mutator checked against a shadow model, knows too much about the heap's insides. It writes pointer tables as raw numbers, computes object sizes from its own copy of the rounding rule, assumes 24 bytes per finaliser registration, reads header bits directly, and walks the block lists itself. It also carries leftover environment-variable debug switches. Any change to the heap's layout breaks it for the wrong reason. I want it to lean only on what the heap reports. The heap should be checked as sound before and after every cycle, and the test should leave a clean heap for the tests that run after it.

Today the stress test describes its types with hand-built offset arrays such as Node_offs, Outer_offs and Stress_offs. These use the "offsets count from 4" convention and bare tag numbers, and register_types patches the record descriptors and global addresses into slots by index with reinterpret_cast. The sizes the model expects come from total() and bytes_of(), which repeat the heap's header and 8-byte grain arithmetic. A finaliser node is assumed to cost 24 bytes. check_object asserts on KRT_OBJ_MOVED, KRT_OBJ_FREE and KRT_OBJ_MARK through a private header() helper, and check_lists walks xrMM_f_blocks and xrMM_b_blocks on its own. There is also a tail of getenv paths, STRESS_PRECHECK, STRESS_DIFF, STRESS_STEPS, STRESS_NODEFRAG and STRESS_NOAUTO, that were debugging aids.

The other collector and heap tests are moving to the shared heap checker and to builders for pointer scripts, so I'll do the same here. Types get a Script built from offsetof, with record and records for Outer's embedded Inner values and pointers for Wide's slot range. Module globals get a GlobalsScript spanning roots and cands. The descriptor then gets its offs from Stress_script.data(), which is set after the script is built, since the script is only built inside register_types. Before each collection I'll require check_heap() to return empty. After it, I'll take a HeapView, require its problem() to be empty, and check every model object with view->allocated(p). For arrays that check covers the data block too. This replaces both the header-bit assertions and check_lists.

For sizes I'll stop predicting and start recording. When an object is made, I store heap_object_bytes in Obj::bytes, summing the descriptor and the data for arrays. I still pin the rounding with a fits() helper: the bytes must be at least the data plus the header, less than that plus 8, and a multiple of 8. That keeps the model honest without carrying the rule in two places. I'll apply fits() to storage blocks as well. The finaliser node size gets measured once, up front, by registering a destructor on a throwaway Node and reading the KRT_usedmem delta. That needs two collections afterwards, one to run the finaliser and one to reclaim the object and node, so the baseline isn't polluted. I'll assert the measured size is nonzero.

check_object recurses along every slot. Long chains reached through Wide or the large arrays could get deep, so I'll turn it into an explicit worklist of Found entries (id, address, parent). The parent stays only for the failure message. The view pointer is only meaningful while collect() runs, because it points at a local HeapView, so I'll clear it to nullptr at the end.

The environment switches go. The step count comes only from the build configuration, and the collection probability uses it directly. Defrag and gcauto are plain random draws.

At the end, the test currently clears only the roots. cands still holds addresses that the globals script scans, so later tests in the same process inherit our objects. I'll clear cands and cand_count too. Then I'll collect twice with GCAUTO off, the second time for anything kept alive by finalisers run in the first, and expect check_heap() to be clean. The test itself should still demand more than 100 cycles and more than 25 defrags. It should also demand that the used-memory and object counts match the model exactly when gcauto is off, now using the recorded sizes.